The French texts of the window use ordinary spaces before the double punctuation and inside the guillemets. That breaks French typographic rules, and a line can wrap between a word and its colon or quotation mark. "Annuler : Pièces", "Non enregistré : …", "enregistré ; l'ancien fichier…" and « Enregistrer » in the close question are all affected. The French translation should use a no-break space before colons and inside « », and a narrow no-break space before semicolons. The tests of the translated window should expect exactly these characters.

The translated-window tests check the French strings the user sees in several places. One is the unsaved-changes question that `ReadQuestion` reads when `frame->Close()` runs. Another is the Undo item's label after `endTyping`. The third is the status line after a save that works and after one that fails because "seven" cannot be read into Coins. Every one of these French expectations puts a plain ASCII space before ":" and ";" and inside « ». So the tests pin the current, typographically wrong text, and they will fail as soon as the catalogue is fixed. The expectations have to move together with the translations.

The cause is in the French message catalogue, which probably lives in another file that has to be edited along with these tests. There the msgstr entries were typed with regular spaces. The fix belongs in the translation data and not in code, because the English strings have no space there at all. Any substitution done at run time would be fragile and would touch strings that are not French. The English halves of every `expected(...)` call therefore stay as they are.

I choose U+00A0 before the colon and inside the guillemets, and U+202F, the narrow no-break space, before the semicolon. That follows the usual French convention. A narrow space could be argued for the colon too, but U+00A0 is the common choice there and renders reliably. In the test sources I write these as `\u00a0` and `\u202f` escapes rather than literal characters. That keeps them visible in review and stops an editor from quietly turning them back into ordinary spaces. The compiler has to encode them as UTF-8 so they compare equal to `utf8(...)` and to the question text. That holds if the execution charset is UTF-8, and it probably is, since the literal "é" characters in these same tests already match.

Edge cases: the mnemonic markers such as `_Enregistrer`, `_Abandonner` and `A_nnuler` are untouched. Only the spaces next to punctuation change, not the wording. Each « … » pair needs a no-break space on both inner sides. The long close-question literal has to keep its "\n\n" and "|" separators exactly. The Undo label is built from a format like "Annuler : %s" with the field label filled in, so that format string in the catalogue needs the same fix. After the catalogue change I should look for other French entries with ":", ";", "!", "?" or guillemets that the tests do not cover yet.

The tests should pin the exact code points: the no-break space in the question, the Undo label and the failed-save message, and the narrow no-break space in the saved-with-backup message. The comparisons stay byte-exact, so a regression back to a plain space shows up at once. The failed save's log check still has to hold without change.